The script memory limit test checks sane and insane values but never probes the edges of the accepted range. A value at the lower or upper limit, or just past either, could be handled wrongly without any test failing. The accepted range, its inclusive ends and its rejection points should all be pinned down by the test.

The table in TheLimitIsReadWhenSaneAndWrittenOnlyWhenChanged pairs a JSON config with the ScriptMemoryLimitMB it should produce, with 256 as the fallback. Today it covers a missing key, 64, 4096, and values well out of range such as 8, -1 and 1000000, which all fall back to 256. None of them sit near the bounds, so an off-by-one in the sanity check, such as a strict comparison where an inclusive one is meant, would go unnoticed. The bounds the check should use are 16 and 65536, both accepted.

Rather than adding more far-out values, I want four rows around the edges: 16 and 65536 are read as given, while 15 and 65537 fall back to 256. These pin down both the numbers and the inclusive comparison. I'll add a short comment saying the bounds themselves count as sane. The sanity check in the config code probably needs a look to confirm it uses 16 and 65536 inclusively; if it doesn't, it has to change to match.